The main window restores its stored position and size without checking them against the screen. Bounds saved on a monitor that is gone, or typed into the settings by hand (even absurd values near the integer limits), can put the window off-screen or make it larger than the desktop. The window should come back on the named screen, or else the primary one, no larger than its available area and never below the minimum size. Separately, Palm user names in Windows-1252 show as garbage, so "Jörg" and "Jürg" look alike. They should display correctly, and the stored user should still pick the right entry.

Today ReadSettings takes "Left", "Top", "Width" and "Height" from the store, with the current frame geometry as the fallback. It moves the window only when the stored position differs from the current one, and it sizes the window from the stored outer size minus kFrameWidth and kFrameHeight. Nothing compares these numbers with any screen. A width of 2147483647 or a left of INT_MIN is taken as it is, and so is a position left over from a second monitor. The existing test quietly depends on this: it stores a width of 1008 and expects a 1000-wide client, which only works if nobody looks at the screen.

My plan is to fit each axis separately with a small helper. The length becomes the stored length capped at the area's length, but never less than the minimum outer size. The start is then clamped between the area's start and the last position where that length still fits. If the minimum is larger than the area, that last position is the area's start, so the window sits in the corner. The stored numbers can be anything, and areaStart + areaLength − length can overflow int, so the arithmetic has to run in long long. To choose the area, I use the screen at the stored top-left, falling back to the primary screen. I also keep the existing "moved" decision, computed before fitting, so a first start still leaves placement to the window system. I probably also need to make sure a clamped position is applied even when the raw value matched the frame; that needs a look when I finish ReadSettings.

Clamping the geometry breaks the old test values wherever the test screen is narrower than about 1000 pixels. So the stored-settings test moves to left 20 and width 778, which gives a 770-wide client, and the close-and-reopen test resizes to 760 instead of 800. The stored width then becomes 768. The height-below-minimum case still expects 701.

The new bounds test should cover three inputs: a huge size at the origin, the extreme corners of int, and a window hanging off the bottom-right of the available area. For each, the client must be at least kClientWidth by kClientHeight. The outer rectangle, rebuilt with the same 8 by 34 frame, must lie inside the primary screen's available geometry. On a screen smaller than the minimum window only the top-left is checked, which matches the corner rule.

For the names, FormCreate turns user.Name into text with FromLocal. Windows-1252 bytes are not valid UTF-8, so the text is wrong, and two names that differ by one accented letter can look the same. I will show Cp1252ToUtf8 of the name. The raw bytes go beside it under their own item role, and the stored "User" is matched against those bytes rather than against the display text. That way a UTF-8 round trip never mixes up two users. The test uses "J\xF6rg" and "J\xFCrg" and stores "J\xDCRG". It expects the texts Jörg and Jürg, the second entry selected, and the exact bytes "J\xFCrg" written back on close. It also expects the same choice on the next start. The lookup therefore has to ignore case across Windows-1252 letters as well, Ü against ü, and not only ASCII, and I need to check that the current case-insensitive comparison does that.

The window code now needs QGuiApplication and QScreen for the screen lookup, and the test includes them to read the primary screen's available area.